The demo-script reader and the language-file reader each keep their own private copies of the same byte-text helpers: blank test, whitespace trimming and case-insensitive comparison. Any fix to one copy can miss the other. There should be a single shared definition both readers use, with their current parsing behaviour unchanged.

In QvDemoScript.cpp and QvLanguageFile.cpp the anonymous namespace defines IsBlank, Trim and SameText with identical bodies. IsBlank treats any byte at or below ' ' as blank, so control characters and NUL count too. Trim advances from both ends while bytes are blank and returns a sliced view without copying. SameText checks that the sizes match and then does a case-insensitive compare. Two copies can drift apart, and any other parser that needs them would add a third. I am moving the three functions into a shared QvByteText header and including it from both files. The remaining file-local helpers, SplitLines and ForEachLine, stay where they are.

The shared versions have to keep the exact semantics, including the unsigned cast that stops bytes of 0x80 and above from reading as blank. Because these were at namespace scope in an anonymous namespace, the unqualified calls must still resolve after the move. I need to check what namespace the header uses, and whether any other file already defines functions with the same names. Tests should cover Trim on an empty view, on an all-blank view, and on input containing high bytes, and SameText on strings of different lengths and different case.